When the Create hub opens the draft grid, the tab bar and its raised center create button stay on screen over the pushed page. Pushed screens like this should take the full height with the tab bar gone, and the bar and create button should come back once the user navigates back to the hub.

Today the tab bar controller lays out its bar no matter what the selected tab's navigation has pushed. So the draft grid that the hub's createDraftButton opens sits above a tab bar and center button that do nothing useful there. The same is true of the reader and the other pages pushed from the Home tab. The fix belongs in the tab bar controller. When a tab's navigation is about to show a new stack, the controller should check whether that stack's top screen hides the bottom bar, which is the hidesBottomBarWhenPushed flag. If it does, the controller hides the bar and gives the tab's view the full height.

The center button and its mask sit over the bar rather than inside it, so they have to be hidden together with it. Most pushed screens also need the flag set: the draft collection controller, the reader, topic pages and similar. The search and topic list screens keep the bar. For this hub, a test should tap createDraftButton and finish the animations. It should then confirm that the top screen is KXDraftCollectionController, that isTabBarHidden is true, and that neither the bar nor the center button is visible. After a pop it should confirm that all three are back.